The X-server-backed screen tests behave badly when Xvfb misbehaves. If Xvfb is installed but never reports its display number, the suite blocks forever on the read. If it fails to start for any reason, every test quietly skips as if Xvfb were absent, which hides a broken environment. The tests also leave the session-bus setting from the outer environment in place, so libdbus may try to autolaunch a bus for the private display. I want a hang turned into a bounded wait, a start failure reported as a test failure with its reason, and the environment restored cleanly afterwards.

Today StartServer in XvfbScreenTest forks Xvfb with -displayfd and reads the pipe one byte at a time with a blocking read until a newline. If Xvfb starts but never writes the line, that read never returns and the whole binary hangs. The other paths are handled: a closed pipe or an empty number leads to kill plus waitpid, and a failed pipe or fork just returns. In every case server_ stays at 0, and SetUp treats server_ <= 0 as "no Xvfb" and skips. So "not installed" and "installed but broken" look the same, and the second is silently ignored.

I want to keep these two cases apart. A static installed_ flag is set as soon as access confirms the binary is executable. SetUp skips only when installed_ is false. When the binary exists but server_ is not positive, SetUp fails with ASSERT_GT and adds a startError_ string that says why: no pipe, fork failure, or no display number within the time limit. Each early return after the access check in StartServer fills in its own message, so the failure names the step that went wrong.

For the hang, I move the read loop into ReadDisplayNumber and have it poll before each byte, with a startLimitMs of 30000. A poll that returns anything other than 1 (timeout or error) gives an empty string. A read that does not return exactly one byte also gives an empty string. A newline returns the digits gathered so far. The caller's existing empty-number path then kills and reaps the child. One caveat: the limit applies to each byte, not to the whole line. That is fine here, because the goal is to avoid waiting forever, not to enforce a strict overall deadline. The error text gives the limit in seconds by dividing startLimitMs by 1000. I also add a comment on -noreset, because without it a test that connects while the server resets after its last client disconnects gets refused.

For the environment, SetUp currently saves DISPLAY into previousDisplay_ and TearDown restores it by hand. I need the same save-and-restore for DBUS_SESSION_BUS_ADDRESS. The server has no session bus, and without an address libdbus would probably try to autolaunch one for the Xvfb display. A small TEnvOverride class covers both. It records the previous value or its absence, sets the new value, and on destruction either puts the old value back or unsets the variable. Copying is deleted so a restore cannot run twice. The fixture holds std::optional instances and emplaces them in SetUp. TearDown resets the bus override first, then the display override, so they unwind in reverse order. The bus address points at a path under /dev/null, which cannot exist, so libdbus gets an address and cannot connect. SDL_VIDEODRIVER keeps its current handling and goes back to offscreen when the server ran. This requires poll.h. TEnvOverride also uses std::getenv, std::optional and std::string, which the fixture already relied on.

Edge cases: ASSERT_GT in SetUp stops the test before the overrides are emplaced, so TearDown resetting empty optionals does nothing. A failed read after a successful poll, such as EOF when Xvfb exits early, still ends in the empty-number path. TearDownTestSuite only acts on a positive server_, so it is unaffected.

Tests should pin down three things. With no Xvfb binary the suite skips. With a working Xvfb, DISPLAY and DBUS_SESSION_BUS_ADDRESS come back to their earlier values, including being unset, after each test. A server that never reports its number produces a failure carrying the reason rather than a hang.